Several test files for the command-line extractor each carry their own copy of the same helpers: a result struct holding exit code and combined output, a single-quote shell quoting routine, and a popen loop that runs a command with stderr merged and stdin closed. The extract-command tests have two such copies of the loop in one file. When one copy needs fixing, the others drift. I want these tests to use one shared set of helpers for running the extractor and quoting arguments, with every existing test keeping its current behaviour and output.

This test file runs the extractor in two ways. `RunExtractor` takes an argument list and an optional environment prefix. It prepends the prefix to the built binary under `QUILLMERE_BINARY_DIR` and single-quotes each argument with `Quote`. It appends `2>&1 </dev/null`, reads the pipe into `output`, and sets `exitCode` from `WEXITSTATUS`, or to -1 if the process did not exit normally. `RunExtractorAsUser` builds a different prefix: `setpriv` dropping to uid 65534 when that is possible. It then repeats the whole quote-append-popen-read-pclose sequence. `Quote` is also used directly in the mount and umount commands, in the `CsvRows` python call, and in the two-extractors race test. The acceptance and message-language tests hold near-identical copies of the struct, the quoting and the runner.

The need is not a bug in one place. It is duplication across files. The message-language copy checks for a null pipe before reading. The copies here do not, and they call `fread` on whatever `popen` returned. That kind of drift is what one shared helper prevents. The acceptance tests already pull some output handling from a support header. I plan a shared command-result type, a quoting function and a joined-output runner that the message-language tests use directly. A separate extractor-running helper will go beside them, and this file and the acceptance tests will use it. Each file then keeps only its own names: a `CommandResult` alias and using-declarations for `RunExtractor` and `ShellQuoted`. The test bodies stay as they are.

The shared extractor runner has to keep the signature this file relies on, an argument vector plus an optional environment string, because some tests here probably pass an environment. The type it returns must carry `exitCode` and `output` under those names. The acceptance tests relied on a `LastLine()` helper on their local struct, so the shared type probably needs something equivalent. I still need to check that before removing their copy.

`RunExtractorAsUser` keeps its own prefix logic, because only it chooses between running directly and running through `setpriv`. It should still quote its arguments itself and then pass the finished command to the shared joined runner. The message-language tests' `RunCommand` passes its command without the `2>&1 </dev/null` suffix, so the shared runner probably adds that itself. I need to confirm it does, so stderr still lands in `output` and stdin stays closed. Otherwise these tests would start hanging on input or lose their error lines.

Some places stay on their own code deliberately. `CsvRows` reads python's output line by line with its own `popen` and keeps doing so; only its quoting call changes. The race test builds a compound shell line with two background subshells and redirected exit codes, so no single-command runner fits it. There, too, only `Quote` becomes `ShellQuoted`. The mount and umount strings get the same rename. The quoting must stay identical, wrapping in single quotes and turning each embedded quote into `'\''`. Paths from `TempTree`, including the Chinese rule-file names in the acceptance tests, must pass through unchanged.

No new behaviour needs a test. The existing tests are what must pin this down: usage errors exiting with 2 and one line, unreadable folders counted and named, the read-only and full-disk cases (which still skip when not root), and the two-extractor race. All of them must pass with the same messages and codes. One thing I would check directly is that a path containing a single quote round-trips through the shared quoting. That quoting now covers every test file, so an escaping mistake would break all of them at once.